On the desktop, the SDL backend handles game controllers only crudely. It opens every pad that is plugged in and never closes it. It ignores pad removal, sticks and triggers, and it ignores the mouse wheel. Desktop players should get proper pad and wheel input that follows the same bindings the rest of the desktop input uses.

Right now the SDL host's event switch opens a controller on SDL_CONTROLLERDEVICEADDED and throws the handle away. Button down and up are mapped straight to key messages through platformKeyOfControllerButton. Removal, axis motion and SDL_MOUSEWHEEL all fall into the default case. With no handle kept, a pad that is unplugged can never be closed, and a second pad just piles up. I'll keep one _SDL_GameController pointer in the host, forward-declared so the header doesn't pull in SDL. I'll route added, removed, button and axis events to a single handleController, and add closeController, which closes the pad and nulls the pointer.

The desktop bindings live in WindowProcedure's input (desktop()). So the host also overrides PlatformHost's desktopInput hook, which lets takeLastInput reach them; the virtual backend does the same. The wheel goes to desktop->wheel and is negated when SDL reports SDL_MOUSEWHEEL_FLIPPED. Tests should pin down that the flipped wheel direction is negated, that hot-plugging removes and re-adds the pad cleanly, and that closeController is safe to call when no pad is open.